The dashboard, the home slides and the home sidebar logo each work out where the app logo asset lives on their own. The dashboard has placeholderBannerUrl and the home screen has placeholderSlideUrl, both built from the same logic, while the sidebar logo repeats it once more, differing only in falling back to an empty path. Console error printing is also duplicated per screen. I want one shared source for the logo's path and URL, and the screens and their tests should all use it. Then the placeholder image can't drift between screens.

Right now the dashboard screen defines placeholderBannerUrl, and the home screen state defines placeholderSlideUrl. Both check whether toolkit::Binding is attached, ask it for the asset path of "assets/logo.png" if so, fall back to the bare relative path otherwise, and turn the result into a local-file URL. HomeScreenState::buildLogo does the same lookup a third time, but it falls back to an empty string and passes a plain path to CircleImage instead of a URL. Each screen also carries its own printLine helper, or an inline QTextStream write, for error lines.

I'm moving all of this into a shared reusable widget header, app_logo.h, with logoUrl for the placeholder images and logoPath for the sidebar circle image. The logo-path logic then lives in one place. I'm keeping two functions, one for the path and one for the URL, because CircleImage takes a path and the cards and carousel take URLs. I still need to check whether logoPath keeps the current empty-string fallback when no binding is attached, since buildLogo relies on that. The per-file printLine helpers go away in favour of toolkit::printLine from console_line.h. That lets me drop the QTextStream and QUrl includes, and the binding include, from the dashboard and home files.

The dashboard tests currently compare banners against placeholderBannerUrl. That covers missing fields in the department and aptitude cards, the non-empty check, and the wrongKind loops. They now compare against logoUrl. The home slides test substitutes its placeholder marker with logoUrl too. A test should still confirm that missing or wrong-kind banners resolve to the logo URL, that an empty text stays empty, and that the URL itself is non-empty.